The satellite window does not sit flush against the main window. It lands further left, pushed out by part of the difference between its outer frame and its inner panel. It should dock just left of the main window, touching it without overlapping, whenever there is room.

Right now the expected dock position in the satellite test takes the main window's left edge and subtracts the satellite's full frame width. It then subtracts a further amount: half the gap between the frame width and the sheet's width, rounded down with std::floor. That encodes the old placement, where the satellite was offset by roughly half its border margin and so did not line up edge to edge. The wanted behaviour is simpler. The satellite's frame should end exactly where the main window's frame begins, at main.left() minus the outer width, with the same top. The docking code probably needs the same correction, and I'll check it. I'm also widening the file comment from "left edge" to "beside", since docking only happens there when there is room.

Once the extra term goes, the helper no longer needs the sheet width or cmath. The placement can depend on scale, so the shared window fixture now stores a zoom of 100 before each window starts. That keeps the frame measurements independent of the screen. The test should pin the exact touching position: no gap and no overlap.